For the 1-4-8 and 1-2-4 rapid self-association models, the largest oligomer's sedimentation coefficient and the second association constant get mixed up. The parameter form, the model calculation and the fit result text do not agree on which value is which. A user's entries go to the wrong quantity and reports mislabel them. All three should agree.

In the variant tables for 330 (1-4-8) and 331 (1-2-4), the last entry of the s-values group is EF(421, …, 418), and the second log K is EF(428, …, 425). On the model side, DeriveLargeOligomers reads fOligoS3 from pParams[7] and fAssocLogKb from pParams[8]. A start simplex, though, treats entries 3 and 7 as log K values. So slot 7 has to hold the second log K and slot 8 the largest oligomer's s. The model is reading them the wrong way round. Rather than bend the simplex to fit, I make every user of these slots follow that layout. The form side swaps the two EF triples: "octamer s" and "tetramer s" take 428/425, and the second log10(K) takes 421/418. My reading is that these field ids map to entries 8 and 7, but I should confirm how EF's numbers line up with pParams before trusting the swap. The two models share this layout, so both rows change the same way.

The model side also swaps its two reads. It writes the derived masses fOligoD2 and fOligoD3 back into pParams[2] and pParams[12] so the result text reads real values. A test should load distinct values into slots 1, 3, 5–8 and 11 for each model. It should then check that fOligoS3 comes from slot 8 and fAssocLogKb from slot 7. It should also check that the third mass is 2·f2 times the monomer's, with f2 = 4 for 1-4-8 and 2 for 1-2-4. Finally, the model lines of the result text should name those same numbers.